When I add linear or angular kinematics curves to an analysis graph, I only get the values. The software already has uncertainty estimates, but there is no way to see them on the graph. I want a "95 % Band" option in the add-curve dialogs that draws a pale band of ± half-width around each curve. The band should be kept when the file is saved and reopened, and it should be possible to hide it from the curve's properties. This matters because a reader has to be able to judge how far a velocity or an angle can be trusted.

At the moment, LinearCurves and AngularCurves each build one CurveData per selected quantity and component or axis, from LinearSeries or AngularSeries. The result carries samples, a name and a unit, and nothing else. In AngularCurves, three nearly identical push_back calls build these. The graph model's AddCurves passes only the samples, name and unit to AddCurve, so even if uncertainty were available it would be lost. CurveData now has a halfWidths member, and the export options have a halfWidths flag, so I can fill it from LinearHalfWidths and AngularHalfWidths in Uncertainty.h. I do that only when the option is on, so a plain export costs nothing extra.

In AngularCurves, I replace the three copies with a local lambda that takes the quantity, the label and the unit, builds the curve, and adds the half-widths when asked. This keeps angle, velocity and acceleration consistent and avoids writing the condition three times. I initialise the halfWidths member as empty in the aggregate initialiser so that it is stated explicitly. The linear path needs only the one extra conditional assignment in its loop.

The graph model has to accept the half-widths only when they are the same length as the stored samples. A mismatch quietly gives a curve with no band, not a bad draw. It then sets showBand and widens the value range so the band fits. Curve properties need to expose showBand, and they should only allow it when half-widths exist. The renderer should skip non-finite samples or widths. The file format needs a band chunk that older readers can ignore, and it should refuse a band that points at a curve that does not exist. Tests should pin down that the band is drawn above the curve by its half-width, that it survives a save and reopen, and that a damaged chunk is refused.